The window-description types and the functions that build Quillon's and Veltra's windows still carry "Spec" names. The dialog library now calls these descriptions templates. The naming should be consistent everywhere: in the app entry point, the Qt windows, and the tests, including the port-connection tests that rebuild a fresh surface per case.

In the port-connection tests, each case in the open-failure and configuration-error loops resets `surface` to a new `dialog::testing::MemorySurface` built from `quillonMainWindowSpec()`. That gives every case a clean surface before `start()`. The builder and the types it returns are being renamed to the template vocabulary: `WindowSpec` becomes `WindowTemplate`, `ControlSpec` becomes `ControlTemplate`, and the builders get a `Template` suffix. So these two call sites have to follow, or the file stops compiling.

This is a pure rename, so no behaviour changes. The fixture's member initializer, the other Quillon and Veltra tests, the Qt rigs, the modal handler signature, and `main` all need the same substitution. I'd rather rename outright than keep an alias to the old name, because an alias would let the two vocabularies drift back apart. Local variables named `spec` in the layout tests become `layout` so the reading stays natural. The existing tests cover this already. The suites should build and pass unchanged, and no new test is needed. I still need to grep for any leftover `Spec` uses elsewhere.